Mapping an AP record to an invoice currently stores whatever invoice text the caller passes. The only checks are that the record exists and has not been sent to group stamping. The mapping should only be accepted if the invoice is one of the choices the invoice-mapping list offers for that record's project and Solomon vendor. It should be stored exactly as Solomon spells it, so later matching against Solomon invoices works. Any other invoice should be refused with a clear message.

Right now setInvoiceMapping checks that the AP record exists and has no StampGroup row. Then it upserts InvoiceMap with the caller's invoice as given. Nothing ties that value to the vendor's Solomon documents, so a typo, a different case, or an invoice belonging to another project can be mapped. A case variant would then not match the Solomon InvcNbr later. The right set of choices is what SPBV_GetInvoiceMapping offers for this record. I will rebuild that scope with a query from APDist through MasterVendor (AP_VendorID to Sol4_VendorID) to APDoc with DocType 'VO', and through APTran on RefNbr and the record's Project. Whether this exactly matches that procedure's filter still needs a check against it.

I compare with COLLATE NOCASE so a caller's casing is accepted. I order by exact equality descending with LIMIT 1 so an exact spelling wins if one exists, and I store the value Solomon returns instead of the input. If nothing is found, the call fails and names the echoed invoice and the record id. Invoices containing quotes matter here, and the demo-path checks probably need rows like that. Tests should pin down three cases: a case-different input is stored in Solomon's spelling, an invoice from another project or vendor is refused, and an exact match wins over a case variant.